The ROM model's q output does not reliably take the configured word width. Assigning into an existing value keeps that value's old width, so q can keep a default or stale width, especially after reconfiguring with a different width. q should always match the configured width.

In Configure I load the memory file, reset read_address, and set output and the scratch word by assigning MLIB_UINTEGER(0, width). But assignment between MLIB_UINTEGER values keeps the target's width, so output keeps whatever width it had before. That might be the default-constructed width, or an earlier configuration's width. From then on q is presented at the wrong width. The same pattern appears in the other modules (FIFO, counters, multipliers, RAM ports), so I want one shared fix in modlib: a small helper that resizes the target when the widths differ and then assigns. I'd rather use that than scatter resize calls, because assignment's width-keeping behaviour is deliberate elsewhere.

The word member appears to be scratch that is probably no longer needed. I'll drop it, after checking that nothing else in the file still reads it, and note the word width on output's comment instead. A test should configure at one width and check that q has that width and reads zero. It should then reconfigure at a different width, both wider and narrower, and confirm that q follows.